The storage layer can only read a character file or party file as a flat list of characters, and it can only save single characters. A party's play state (member ids, Životy, notes, the party name) cannot be opened or saved. The app and command line need to load and store whole parties, including that state, and treating a plain character file as a party of one.

Right now this header offers readCharactersFile, which turns either kind of file into a bare list of characters, and writeCharacterFile for one saved character. Neither keeps what now lives in the party format: the party name and each member's id, life and note. The CLI summary export and the party listing probably need a character::Party together with whether the file really was a party, so they can tell the two kinds apart. I'll add a party-shaped read result next to CharactersRead, carrying the party, a Czech error, an isParty flag and the notice from mending an interrupted save. I'll also add a write function that goes through saveAtomically, like writeCharacterFile, so a failed write leaves any old file as it was.

Parsing and version handling belong in character::parseParty. That covers refusing version 3, and refusing the "clenove" and "nazev" keys in a version-1 file. Storage should only handle the bytes, the mending and the path shown in messages. Tests should pin down that play state round-trips, that first-version files still open, and that a character file reads back with isParty false.